A received A response (a channel's actual and set value) can only be turned into a display sentence. The trend plot needs the channel and both numbers as values, read exactly as the sentence reads them, including which values are really there. The caller's frame must stay unchanged. Only A responses with a channel should count.

Today two_values_sentence does everything inline. It puts a NUL at position 8 with field_bound, takes the channel at position 1, reads the first value at 3 and the second at 9 with field_number, and formats the result. The mode-2 preparation is also inline, in show_sentence: it writes a NUL over the checksum, returns early when length <= FRAMING_LENGTH, and clears bit 7 in place. Nothing outside can reuse either step. A field_number of 0.0 also can't be told apart from a missing field.

I'll move the preparation into prepare_payload and the A/U extraction into two_values, and make the sentence call two_values. That way the plot and the text can't drift apart, which is better than parsing A a second time somewhere else. For presence I'll add field_has_number: strtod has to consume something and the result has to be finite, so "-----", inf and nan count as absent. The reader works on a copy of at most FRAME_TEXT_SIZE bytes, because preparing writes into the frame.

Tests should cover:
- "A0" compared with "A0 0"
- "0123.45" split at position 8
- a bare "A"
- U and lowercase letters rejected
- the frame left unchanged
- the sentence text matching the values read